The download progress dialog can misrender the address it shows. QLabel and tool tips guess whether text is markup, so an address with angle brackets or ampersands may be taken as rich text. Both the label and its tool tip should show the address exactly as written.

The label lblAddress shows a lead word plus the address, elided in the middle to addressWidth, and its tool tip holds the full address. Both take the string as is. QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText flags is parsed as HTML. Tool tips make the same guess. An address with "<" or "&" can therefore lose characters or be drawn as markup. lblBytes gets its text later, probably byte counts, and it should not guess either. For the labels I set Qt::PlainText, in line with the same fix on other labels across the project.

A tool tip has no text format of its own. Escaping by hand would miss cases, so I pass the address through Qt::convertFromPlainText, which escapes it into markup that shows the literal characters. That needs the QTextDocument include. A test should set an address such as one containing "<b>" and "&amp;". It should check that the label's text and textFormat keep the characters literal, and that the tool tip shows them escaped rather than as bold text.